There is no check that starting the program with a real sample record on the command line works end to end. Launched this way, the main frame should open the record through the normal open routine. The title should show the banner and the path, the record's blows should be loaded, and the program should still close cleanly. Without that check, breakage in startup loading can go unnoticed.

Today's CTarvexAppTest cases cover things like a dropped file being opened and the recent-files list being updated. None of them starts the app with an actual sample record passed to InitInstance and then checks what the real main frame ends up holding. I want a test that writes an English Language.ini (1033), builds the record path from TARVEX_SAMPLES_DIR plus P07.VMDX, and checks what the frame reports. The window title should equal kEnglishBanner followed by the path. frameState should report m_bFileLoaded, a blow count of 20 from GetTestInfo, and m_nCurrentBlow of 1. Using a real sample file instead of a stub proves the parsing path is exercised. It probably requires that TARVEX_SAMPLES_DIR is defined for the test target and that the sample exists, which I still need to look at in the build files.

Shutdown matters as much as loading. I schedule a close of frame->window() with a zero-delay QTimer, run the event loop, and expect both RunEventLoop and ExitInstance to return 0. Driving it through the event loop, rather than calling ExitInstance directly, checks that closing the window ends the loop normally.